Several lines in this face-effect source run past the project's line-length limit. They include the one-line body of ApproachByte, the guarded base-sound play at the start of the exclaim effect, and the first mirrored image draw in FaceEffectDraw. The rest of the codebase is being brought to one consistent wrapping style, and this file should match it. Behaviour must stay exactly the same. Only the layout changes, so later diffs stay readable and the formatter check passes.

Three places in this file go past the column limit the rest of the project now follows. The first is ApproachByte, which casts the value, target and step to float, calls Approach, and casts the result back to unsigned char. The second is the FACE_EFFECT_EXCLAIM case of EffectStart, where an if on t == 0 and baseSound != -1 sits on one line with its SoundPlay call. The third is FaceEffectDraw, where the ImageDrawRotatedF call for faceEffectImage[0] carries the mirrored flag at the end of the line. Other files are being wrapped the same way in the same pass: the scene code, the input code, the sound code and the page-draw tests. So this is plainly a formatting sweep and not a fix.

I'll wrap each one as the formatter would. The return expression breaks after the opening parenthesis of the cast. The SoundPlay body moves to its own indented line without adding braces, matching how the other files treat single-statement ifs. The trailing draw argument aligns under the first argument. I'm not renaming anything or restructuring the exclaim case, because any change in semantics would defeat the purpose. The only risk is changing meaning by accident, for example splitting the braceless if so that the body drifts away from its condition, so I'll re-read each wrap. No new test is needed. The existing face-effect and page-draw tests should pass unchanged, and they confirm that the draw calls and the sound trigger on the first frame still fire as before.